The family sweep tool renders random symbols under varied looks, decodes them, and prints only aggregate read and wrong counts per version. When a version's read rate drops, nothing says which pictures failed or under what conditions. There is no way to see the rendering parameters of a miss, and no way to keep the missed image to reproduce it later. I want the sweep to optionally report each miss with its version and render settings. I also want it to optionally save each missed picture, plus the expected module pattern, into a directory I choose, so failures can be examined and replayed offline.

Right now the inner loop builds the render options inline inside the call to vt::render, so the look is thrown away once the picture exists. decode returns 1 for a correct read and -1 for a wrong one; the loop tallies cases, reads and wrongs into per[i] and keeps nothing else. To report a miss I need the options afterwards. So I first bind look(...) to a local vt::RenderOptions and pass that to render. This keeps the same rng call order, so a given seed still produces the same sequence as before.

I am adding two opt-in switches to the existing hand-rolled argv loop, alongside --cases and --seed. The first is --verbose, a bare flag. The second is --dump DIR, which takes a value and uses the same i + 1 < argc guard. The usage string appears in the header comment and in the error message, and both get updated to match. A "miss" means anything other than o == 1, so it covers both unread and wrongly read symbols, which is what you want to look at. Verbose prints one line per miss with the version, module_px, rotation_deg, quiet_zone, blur_sigma, noise_sigma and perspective. It also adds "mirrored" when mirror is set and "inverted" when dark > light, so a line can be matched back to a render.

For dumping, I keep a running counter across all versions so file names never collide. For each miss I write base.bmp through vt::write_bmp24 and a base.txt grid of '#' and '.' from s->dark(c, r) over s->size. That gives both what was drawn and what should have been read. I am not creating the directory; the user supplies an existing one. If the text file's fopen fails, it is skipped silently, which is fine for a hand-run measurement tool. I still need to check that write_bmp24 exists with that signature and that Symbol exposes size, version and dark(c, r).

This is a measurement and not a test, so nothing needs pinning beyond a manual check. Without the flags, the output should be unchanged. With --dump, the number of .bmp files should equal the total misses, which is cases minus reads summed over all versions.